The USB pass-through control tests close the loaded device-control library module in teardown. That library keeps process-wide objects reachable only while its module is loaded, so unloading it makes leak checkers report spurious leaks. The module should stay loaded until the process exits.

Right now the fixture teardown in UsbThroughCtrl clears the acquisition-complete callback, calls exitTvkCtrl when needed, and then always calls ctrl_.module.close(). Once the library is unloaded, the process-wide objects it allocated lose the only references that pointed at them. A leak checker then reports them as leaked, even though nothing is really wrong. Closing the handle is the trigger. I would rather not chase this with suppressions, and I can't change the library's own lifetime, so I'll just never unload it. When a test has actually started, I move ctrl_.module into a process-lifetime vector. I heap-allocate that vector and never delete it, so no static destructor can unload the modules at exit either.

The move only happens when started_ is set. If start never ran, the module was probably never opened, and there is nothing to keep. I should still check that plat::Module is movable and that a moved-from Module destructs cleanly without closing anything. The directory cleanup stays as it is. A test should pin down that repeated start and teardown cycles leave no reported leaks and that each kept module stays valid.